Every Excel and Word print job is about to make one more automation call to the office server early in the job, before the printer is chosen or PrintOut runs. The Excel print tests pick recorded calls and lines by fixed position, so they would check the wrong entries and report false failures. Their expectations need to match the longer sequence, so that each test still checks what it names: the single sheet-array argument, the empty Copies and printer texts, and the settings read at each job.

These Excel tests read the recording backend by index. PrintsTheNamedSheets checks that calls()[5] carries one argument, the one array of sheet names rather than three separate texts. PassesEmptyCopiesAndPrinterAsEmptyTexts expects lines()[5] to be the Book PrintOut with empty Copies and ActivePrinter. ReadsTheSettingsAtEachJob expects lines()[5] to be the WorkSheets PrintOut. PrintNothingSkipsWithoutStartingExcel expects a named-sheet job to leave exactly 9 lines. The extra call lands before the print call in every job, so each of these positions moves up by one and the total becomes 10.

I am keeping the positional checks and shifting the numbers: 5 becomes 6, and 9 becomes 10. I could search for the PrintOut line by content instead, which would survive the next added call, but the positions are the point of these tests. They prove that the array argument sits on the PrintOut call itself and that the whole sequence has exactly the expected length, with nothing further added. Matching by content would hide an unwanted extra call. The full-sequence comparisons, such as the one against expected::excelPrintSheets, probably get the new line through the shared expected helpers and need no separate edit here, but that still needs a look.

Other tests move in the same way and need the same care. In the Word tests each row grows from 15 to 16 lines, and the printOutCall index used for failure injection moves from 11 to 12. Any test that makes call N fail must be rechecked, because "fail before the print" and "fail at the print" now fall on different calls. After the shift, the tests must still show that PrintOut is the call at the new index, that a PrintNothing run with named sheets still prints, and that no automation objects stay alive at the end.